The memory layer, meaning the result-file reader and the GBK codec, is moving off Qt onto plain standard C++ strings. The test helper that gives the reference GBK bytes for a UTF-8 string still returns QByteArray and walks QString characters. So the GBK and result-file tests cannot compare against the codec's new string-based output without Qt. The helper must return plain byte strings on every platform and decode UTF-8 without Qt. The tests also need a shared way to print bytes as hex and to build bytes from hex text, since they can no longer use QByteArray::toHex or fromHex.

Today the reference helper `gbk` comes in two forms. On Windows there is no iconv, so it builds a QString from the UTF-8 input, goes through each QChar and looks up its code in `recordedGbk`, adding the bytes to a QByteArray. On other platforms it converts with iconv from UTF-8 to CP936 and wraps the output buffer in a QByteArray. Both forms return QByteArray. The codec, `recordedGbk` and `EncodedFile::bytes` now speak `std::string`, so the helper's type no longer matches what the tests compare it with.

I will keep both forms and change only the types. The iconv form returns its output buffer, resized to what iconv actually wrote. The Windows form needs a UTF-8 walker to replace QString. I would rather reuse `readUtf8` from `memory/gbk_codec.h` than write a second decoder in the tests. That does mean the reference uses the same decoding as the code under test. But decoding is not what these tests are checking, and the byte table lookup still comes from the recorded data. Each step adds the character's `length` to the index. `recordedGbk` takes a `char16_t`, so code points at or above 0x10000 are treated as having no code, and the helper reports a failure instead of truncating them. That matches the old behaviour, where a surrogate QChar simply had no entry in the table.

The tests used `QByteArray::toHex(' ')` and `QByteArray::fromHex`, so I will add `hex` and `fromHex` to this shared reference next to `gbk`. `hex` writes lowercase pairs separated by single spaces, which matches the old `toHex(' ')` output so expected strings keep their meaning. `fromHex` reads whole pairs with `std::stoi` in base 16 and ignores a trailing odd digit. It expects unbroken pairs, which is how every literal is written. The `<string>` include can go because the header that declares these helpers probably brings it in. That still needs a look.

The codec and result-byte tests then switch to the shared `test::hex` and `test::fromHex`. The known-codes test should pin exact bytes such as the CR LF line ends and the a6d5 and b4ed pairs. The user-defined private-use cases should also match on both platforms.